The control panel's context menu for a race has no way to cancel a flag that was put out by mistake. Today, without a publication installed, it offers only the PDF results export. An operator needs a "Annuler le drapeau" entry in that menu, shown even without a publication and greyed out when no flag is out, so a mistaken flag can be undone from the panel.

Today the panel menu returned by menuPanneau holds just "Résultats de la course en PDF" when no publication is set. The test asserts exactly one action, and the demonstration fires the first action to produce the PDF. Adding a flag-cancel entry breaks both. Cancelling a flag has nothing to do with publishing, so the entry has to be present whether or not a publication is installed. It stays disabled while the race has no flag out, rather than being hidden, so the menu keeps the same layout.

The test should check the texts of the non-separator actions, in order: the cancel entry, then the PDF. It should also check that the cancel entry is disabled with no flag, using the Action helper. Counting only actions would break on separators. The demonstration should find the PDF action by its text instead of taking the first one. The enabled case, with a flag out, probably needs its own check where flag races are driven end to end.